The Degrader's per-sample processing is probably compiled out of line, so every sample of every channel pays for a call the compiler cannot inline or optimise across. The other per-sample stages are moving their hot paths into their headers. The degrader should follow, so the sample loop can inline it. Its output must stay bit-for-bit identical for every erosion and instability setting, including the random sequences, so existing renders and tests do not shift.

Degrader::process is declared in this header, but its body probably lives in a source file. The header holds the per-channel state: the held value and countdown, the smoothing state, one RNG per channel, and a cache for the quantiser's level count. I want the same body as an inline definition right after the class, with nothing reordered. Bit-exactness depends on the exact single-precision order of operations. That covers the hold pull of held minus y scaled by erosion, the 20-down-to-6.5-bit quantiser through std::pow, and the smoothing coefficient falling from 0.48 to 0.08. I keep the span as the float difference 0.48f - 0.08f rather than a literal 0.4, because the two round differently. I also keep both random draws on every sample, so the sequence does not depend on the settings.

Edge cases to preserve: an invalid channel returns finiteOrZero of the input. A huge sample can make the scaled value overflow to non-finite, and then it passes unquantised. The smoothing state is reset to zero if it ever goes non-finite. The final result is passed through finiteOrZero. The countdown is reloaded as 1 plus 22 times erosion squared, truncated to an integer, when it reaches zero.

The out-of-line definition has to go, or the linker sees two bodies. The header probably needs the primitives include and cmath for std::pow and std::isfinite. That still needs a check. A test should render fixed input through several erosion and instability values and compare it with output captured before the move. It should also check that an out-of-range channel only sanitises its input.